Asking the decoder for a size limit shrinks the picture itself, not only the JPEG decode scale. A probe of a PNG or GIF can come back as a tiny image, and a scaled JPEG can come back at the wrong size. Limits should change only how a JPEG decodes, and the result should keep its shape.

Today `Load` sets the toolkit's max-width and max-height options whenever `atLeast` is positive, whatever the format. The toolkit scales any picture down to that size after decoding, but only its JPEG decoder picks a smaller scale while decoding. So `Decode` passing 1×1 for a probe can shrink a non-JPEG to nearly nothing. Passing the raw `box` for a scaled show asks for a size that may not match the picture's aspect ratio, and a box with a zero side skips the limit altogether. The `wxBITMAP_TYPE_ANY` fallback also applies the limit to whatever format it lands on.

I'll set the options only for `wxBITMAP_TYPE_JPEG`, and pass no size on the fallback. In `Decode`, only a scaled Show of a sniffed JPEG with a known size gets a limit. That limit is the header size fitted into the box, with a zero side of the box taken from the header, so it is a size the picture really scales to. The comment on `ToolkitDecode` has to state that contract. Tests should check that a probe of a PNG keeps its full size, and that a JPEG shown in a box comes back at the fitted size with its shape kept. A box with one zero side should also be covered.